Wrapping a long paragraph in a proportional role is slow. For each line, the wrapper measures the whole remaining text and then re-measures it after dropping every word that does not fit, one word at a time. Long notes in narrow columns therefore cost roughly quadratic work per frame. I want wrapping to skip most of that measuring while producing exactly the same lines as today, for every role and width. I also want a test that proves this. Separately, when a parameterised draw test fails, gtest dumps the case as raw bytes; failures should name the case instead.

Today specTextWrapped takes the remainder as the candidate line. While specWidth of the line exceeds maxWidth and a space remains, it moves the last word into the carry. For a paragraph of many words in a narrow column, that is a full-line measurement for every word dropped, on every line. Most of those measurements are pointless, because the line is obviously far too wide.

My plan is to find, with a single glyph-positions pass, a byte offset where the pen is already past maxWidth by more than kerning could recover. Any word that starts beyond that offset certainly overflows, so I can drop those words in bulk without measuring. The existing measuring loop then runs unchanged on what is left. Because the bulk cut only removes words the exact loop would have removed anyway, the result should be identical.

I considered the more obvious shortcut of cutting at the first glyph past maxWidth. Tracking and kerning make pen positions differ slightly from the final measured width, though, and a cut that is too eager would change line breaks. A small slack of 4 px keeps the pre-cut strictly conservative. The helper applies the role's letter spacing via setRoleFont and resets it to zero afterwards. It works on the upper-cased RoleText, which keeps byte offsets, so the offset maps back onto the original line. When the context or face is missing, the text is empty, or no glyph within the kMaxShortenedBytes buffer overflows, it returns npos. The pre-cut then does nothing and behaviour falls back to today's loop.

The risk is a silent change in breaks, so the test has to pin equivalence. In the test file I reimplement the plain rule as a reference, measuring every candidate line with specWidth. I compare it against specTextWrapped for lockedNote, bandSub, legend and wordmark, which cover proportional faces with and without tracking and caps. Widths run from 20 to under 700 in steps of 7. The sample text mixes long and short words, wide and narrow glyphs ("WWW iii"), and multi-byte characters (an em dash and a middle dot), so byte offsets and UTF-8 handling are exercised. Line counts must match exactly, and each drawn line must equal the reference line. For caps roles I upper-case ASCII letters in the expected strings, since drawing upper-cases them. Failure messages include the width and role size.

Finally, the parameterised cases in this file (RoleCase, AlignCase, WrapCase) and in the sibling test files get a PrintTo that writes the case name. Without it gtest prints the struct as bytes, which is useless when a case fails. Each file that does this needs <ostream>.